Writing an I2C trace to VCD is slower than it should be. Every bus edge produces a timestamp line and one or two value-change lines. Each of these goes through the printf-style formatter and is sent to the file as its own call. A trace has three or four edges per bit, so long captures spend much of their time formatting. I want edge output to be cheaper. The bytes written, the timestamp rounding and the error reporting must stay exactly as they are.

Today `I2cVcdWriter::edge` rounds the time to the timescale and clamps it so it never goes below `last_stamp_`. It then calls `put` up to three times: "#%llu\n" when the stamp changes, then "%d%c\n" for SCL and for SDA when each differs from its last level. `put` runs vfprintf, reads errno at once, and calls `failed` if the result is negative. The per-edge cost is the format parsing plus several stdio calls, and this is the hottest path in the writer. I plan to build the whole edge in a small stack buffer. That buffer holds '#', the stamp written with std::to_chars, a newline, and for each changed line the '0' or '1', the identifier and a newline. The edge then goes out in one fwrite through a new private `write(text, size)` method, which calls `failed(errno)` on a short write.

The buffer is 48 bytes. The worst case is '#', 20 digits for a 64-bit stamp, a newline, and two three-byte changes, which is 28 bytes, so it cannot overflow. An edge where neither the stamp nor either level changes produces a zero-length write, which is harmless. I keep `put` for the header and other rare output rather than removing it. The header needs the new declaration. A test should compare a known capture byte for byte with the output from before, including repeated stamps and clamped stamps.